The report-handling code cannot currently learn from the device object when a report was last received, how many channels per measurement report the card announced, or whether the transport queues commands by itself. It also cannot mark option 7019 on the device. Without these it has to guess. Please make this state readable and settable from outside the device, so report parsing and command writing behave correctly for each card.

TVQ_BaseDevice already stores FReceivedSec, and SetReceivedSec sets it, but nothing outside the class can read it back. Report-side code that wants to check how fresh the data is has no way to get it. In the same way, the device holds no per-card channel count and offers no way to flag option 7019. The command-list state, FHasCommandList, is also not exposed. Because of that, a report device probably cannot tell whether it may write straight away or has to queue the command itself.

I'll add a const ReceivedSec() getter and a TRVChannelCount()/SetTRVChannelCount pair, where 0 means "not known yet", so callers have to treat 0 as unset and not as zero channels. I'll add a SetOpt7019 setter, and a HasCommandList() getter that sits beside BlockingIO(). These are plain inline accessors and not virtual, since subclasses have no reason to override them. FTRVChannelCount, FOpt7019 and FHasCommandList have to be declared and initialised in the class (0 and false). FHasCommandList also needs to be set wherever the transport is configured. That site still needs a look. Tests should check the default of 0 for the channel count, a round-trip through the setter, and that ReceivedSec() returns the value given to SetReceivedSec.